A program can be killed while it is writing a library, for example during a long import with --replace. Nothing checks today that the next program can still use that library afterwards. An append must not be refused because of a lock the dead process left behind. A build that follows must make companion data that fits the library exactly as the killed writer left it.

The two-program tests already cover concurrent access: a search running during an append never sees parameters from a half-written library, checked through CompanionMismatch and CountLibraryRecords. None of them covers a writer that dies without running its cleanup. Since the lock is probably held through an OS mechanism that the kernel drops when the process exits, the check I want is behavioural. I kill the importer with SIGKILL, so no destructor or handler runs. Then an --append must exit with status 0, and a following build must leave the "pre" companion matching the library. I don't assert a record count, because how far the killed import got is unknown. Instead the test relies on the build fitting whatever state is there. I also avoid a hand-written lock file that would need stale-lock detection.

Timing is the edge case. If the process is killed too early, it may not yet hold the lock. If it is killed too late, it may already be done. So I loop over two delays, 20 ms and 60 ms, and make the input large enough that the importer is likely still writing: three concatenated NciRecords(1, 1000) blocks. The test needs csignal for kill and SIGKILL. It reuses Start, Wait and RunTool. Each iteration writes its own small more.sdf.